Choosing a map on the unit placement page draws the whole map twice, once without start point numbers (kept as the clean copy) and once with them for the view. Both drawings lay down every block picture, so large maps are drawn twice over for no reason. The numbered view should be made from the clean copy with only the start points and their labels added. It must still match the full numbered drawing pixel for pixel, including where labels sit, size and final foreground colour. The clean copy must stay untouched.

Today MapSelected calls Draw2d on mMap2 with numbering off and then Draw2d again on the view's surface with numbering on. The two pictures differ only in the start point marks and labels, yet the blocks are drawn twice. I want a VX_Map method, Draw2dNumbered, that takes the target surface and the clean picture, copies the clean image in, and draws each start point again with its running number. MapSelected then passes mMap2 as the clean copy.

The catch is how a label picks its place. Before a start point's label is drawn, the code looks at two points 120 twips below and to the right of it. In Draw2d's own numbered pass the start points are drawn one at a time, so a later start point's box is not painted yet when an earlier label checks those points. In the clean copy every box is already there. If a later box covers an earlier point's test pixel, a simple copy-and-overlay would move the label. I could try to rebuild the exact pass order on top of the clean image, but that gets fragile. It is simpler to spot the conflict and fall back to a full Draw2d with numbering on. I collect each start point's two test pixels in order and check every later start point's box against them. I grow each box by one pixel on every side, so rounding cannot let a conflict slip past. I also fall back when the scales of the two surfaces differ or the clean image is null.

Other edge cases: with no start points the result is just the clean image. The background and foreground colours must end up as Draw2d leaves them, so I set the back colour before the copy and set kBlockFore before drawing the marks. The clean surface is only read and never written.

The tests belong with the map drawing tests. A data-driven test covers start points far apart, a later point two cells below, a later point two cells right, the reverse order, four neighbours in a square, and no points at all. I fill the cells the label rule reads with a grey block, so a label in the wrong place changes pixels. Each case compares the result against Draw2d with numbering on: pixel difference, image size and ForeColor. It also redraws the clean picture to check the clean copy was left alone.

A second test runs every .map file under the project's data Maps folder with the real catalogue. That catches cases the hand-made ones miss. I need QDir for the folder listing. On failure it reports the map's name.